Loading a release keeps the full HTML of every page in memory on every node, even though only a few pages are ever opened. That makes large releases costly to hold. Page content should be fetched from the release when asked for, with the tree and its page hashes unchanged.

Today each DocumentationObject carries its page as a plain QByteArray, which fillObject copies out of the row texts. So the whole table's page text ends up resident for as long as the tree lives. I want the node to keep only where its page lives instead. That means a shared PageSource, a key (the rowid when the table has one, otherwise the ID), and the byte count. Content() then asks the source on demand. It returns an empty array without any lookup when there is no source or the count is zero, so empty pages never cost a read. I hold the source by shared_ptr<const PageSource> because every node of a release shares one reader, and the nodes must keep it alive. A weak or raw pointer could dangle once the loader is gone.

Fixtures and other code that build nodes by hand still need to set content directly. For them, setContent wraps the bytes in a small in-memory source that ignores the key and count. Every reader of the old Content member has to switch to Content(). newObject needs the page source passed in. Search text is probably best extracted into PageText at load time, since the HTML is no longer at hand. A test should check that the Content() hashes in describeTree match the reference tree, including empty pages, and that setContent round-trips.